When the arena keeps destructors, every non-trivially-destructible object it creates is recorded in a growable list on the general heap. As that list grows it reallocates and copies all earlier entries, so creating one object can cost a large copy and a heap allocation outside the arena. Recording a destructor should take constant time, never copy earlier records, and draw its memory from the arena itself. Objects must still be destroyed in reverse order of creation, and the arena's usage figure must stay the same as today.

Today `dtors_` is a `std::vector<Dtor>`. `Create` pushes a pointer/function pair onto it, and `~Arena` walks it backwards. Once the vector's capacity runs out, `push_back` allocates a larger buffer on the general heap and copies every entry across. So the cost per object is uneven, and the list's memory lives apart from the arena's blocks. That goes against the reason for using an arena in the first place.

My plan is to keep the records in fixed-size chunks carved out with the arena's own `Allocate`. Each chunk links back to the one before, so a full chunk is never moved: I only start a new one. `dtors_` becomes a pointer to the newest chunk. The destructor walks from the newest chunk back through `previous`, and within each chunk from `count - 1` down to zero. That keeps the reverse creation order, including across chunk boundaries. The chunks are freed along with `blocks_`, and that only happens after the destructor body has run, so the walk never touches freed memory. A plain linked list of single nodes would also avoid copying, but it costs one allocation and one pointer per object.

`Allocate` probably adds the requested size to `used_`, so I subtract the chunk size straight back out. That way the reported usage counts only caller objects. I should confirm that, and also check how `Allocate` handles a request larger than `blockSize_` if blocks can be smaller than a chunk. Any move, swap or reset of the arena now carries a raw pointer and still needs a look. Tests should cover destruction order across more than one chunk, `used_` matching the old figures, and the case where `keepsDestructors_` is false, where no chunk should ever be allocated.